The text and binary form readers each carry their own copy of the code that creates a component read from a form file. That code works out the owner, attaches the component to its parent, sets the root, and assigns the name as read. The two copies can drift apart. The same is true of the UTF-8 encoding helper. I want one shared path that both readers use. I also want the sources, including this component test file, to follow a single consistent formatting style.

Today both readers pick the owner the same way. It is the enclosing component's owner unless the enclosing component has no owner or is an Inline record, and then it is the enclosing component itself. Each reader then calls MoveIntoAsRead, or resets FRoot for the top-level object, and then AssignNameAsRead. The text reader assigns the name after filling in the Stream fields. The binary reader assigns it before moving the record into Stream. I am pulling this into one helper beside WriteFileAtomic, and both readers will call it. Name assignment moves ahead of the Stream setup in the text reader, so I have to check that AssignNameAsRead does not rely on Stream.Kind or NameAsRead being set already. AppendUtf8 leaves the binary reader's copy and the text reader's anonymous namespace, so it needs a shared declaration.

In this test file the changes are formatting only. The one-line Form helper becomes a braced body, and the long EXPECT_EQ breaks its expected string onto its own lines. The expected output does not change. OwnersParentsAndNesting and the other tests should keep passing, which confirms that ownership and nesting still come out the same for nested, inline-frame and moved controls.